When the simulated security system's entry delay runs out while armed, the model only updates the security state byte. A real controller also raises an alarm message with its siren sound, held until disarm. The simulator should do the same, so the panel sees an intrusion like a leak alarm.

Today the security-state update takes the keypad state, writes it to kStatusSecurityState, and logs the state with its secureText. Nothing reaches the message list, so an intrusion never shows up as a raised message and never asks for a sound, as a leak does through raise(). The config now carries intrusionMessage and intrusionSound. Explicit config.xml entries set them; otherwise they fall back to the first message mentioning "armed" and the first sound whose file name starts with "alarm". So in this function I only need to act on the transitions.

I keep an intrusionRaised flag in HomeModelPrivate so the message is raised once on entering Security::Alarm, not again on every later state write. It is cleared on Disarmed or Disarming. When intrusionMessage is 0, nothing is raised. A test should check that the alarm state raises the configured message and sound once, and that disarming clears it.